Calls from ZirBll into the save worker are made by slot name as strings. A misspelled name or a wrong argument type is not caught when the code compiles; the call just fails at run time. These calls should be checked by the compiler, and they must keep their current threading and ordering.

Right now invokeSaveWorker takes a const char* slot name and passes it to QMetaObject::invokeMethod. If the connection type is BlockingQueuedConnection and the caller is already on the worker's thread, it switches to DirectConnection to avoid a deadlock. Several other places skip the helper and call invokeMethod directly with Q_ARG, for example slotSetModuleName, slotCreateCsvFile, slotAddDataToXlsxFile and slotAddDataToCsvFile. I think the cleanest fix is to make the helper take a std::function<void(ZirDataSaveWorker*)>, so member pointers and argument-capturing lambdas both work. Inside it I copy m_saveWorker into a local and queue a functor that calls call(worker) on the worker object.

The Q_ARG sites then become lambdas that capture their arguments by value, such as port, bins and the raw flag. The worker's own string-based call to slotSaveOpenWorkbook also becomes a lambda. All calls still go through the same invokeMethod queue on the worker object, so their order is probably unchanged. The check that turns a blocking call on the worker's own thread into a direct call has to stay. Tests should confirm that files are still created, filled and saved in order.